Today the pool throttles wrong passwords and new registrations by the network address a request comes from, and keeps those counts in a separate file beside the data. Players who share an address can hold each other up, and one address trying many passwords is only slowed down. Wanted: wrong passwords are counted per e-mail address. After ten wrong passwords for one address within 15 minutes, that account is refused for 15 minutes, even with the right password, and the page says how long to wait. The old address-limits file should be cleaned up at start-up, and the help page should explain the rule.

Right now ApproveLogin calls WaitWhenOverLimit(LimitedEvent::WrongPassword) straight after getrecord, before it counts the attempt. That way a guess past the limit learns nothing. It then counts a PASSWORD ERROR with CountLimitedEvent. Registration is counted the same way in AddAsOrdinaryUser, but only when LoginResult isn't "MAYBE", and it is counted again in AddFromRealNameForm. These calls come from users/address_limits.h and are keyed by where the request comes from. The start-up test's sample line "PASSWORD 1 10.1.2.3" suggests the file stores counts per IP. That key is wrong for what we want, which is to protect one account.

I'm switching to users/login_limits.h, with CountWrongPassword and WaitWhileAccountLocked. I keep the wait before the count so the ordering guarantee still holds. The lock only matters when the e-mail names a real account. So I call the wait only when LoginResult is "YES", "MAYBE" or "PASSWORD ERROR". Unknown addresses, or a pool with no user file yet, never wait on a lock that can't exist. Registrations get CountRegistration(RegistrationEntry()). The entry is probably what the new module needs to key them. The "MAYBE" exception stays, and I'm adding a comment: a pending player who is admitted now already registered earlier.

The start-up cleanup list kNoLongerKept gains "__AddressLimits.txt", and its test writes that file and checks that it is gone. The help text has to state the ten-in-15-minutes rule and the 15-minute refusal. Tests for the new module should pin down several things. Ten wrong passwords lock the account. The right password is then refused until the window ends. Another e-mail address is not affected. An unknown e-mail address never waits.